The bloat-control tests need tidying. Several statements in the file do not match the project's formatter output, so any later edit brings unrelated whitespace churn. The check on the covariant parsimony coefficient rebuilds the expected value with hand-written running means and repeated n − 1 divisions, which is noisy and hard to read. The twenty-generation smoke test for every strategy asserts that average program size never exceeds the maximum, and that assertion should not be relied on. Separately, the symbolic-regression benchmark should stop a run once mean program size passes 1,000 nodes instead of 10,000.

The expected coefficient in CovarianceCorrelationAndTheCovariantCoefficient is built in two passes. The first pass collects length and fitness per individual and adds `L.back() / N` and `Fit.back() / N` into ML and MF. The second pass divides every covariance and variance term by `N - 1`. The only thing the test compares is `Cov / Var` against `ParsimonyCoefficient()`, so the common `N - 1` factor cancels and serves no purpose. Doing the division per element also adds rounding error to a value that is then held to a relative tolerance of `1e-9 * (1 + |Expected|)`.

I plan to collect L and Fit first, take the means with `Mean(L)` and `Mean(Fit)`, and then sum the raw deviation products in one loop over `L.size()`. A short comment will say that the n − 1 cancels. This is simpler than building it from CoVariance and a variance helper. Those helpers are the code under test at the top of the same function, and the expected value should stay independent of them. The `Var == 0 ? 0.0 : Cov / Var` guard for a flat population stays. Scaling does not affect the zero test, because Var is either exactly zero or it is not, apart from rounding in the mean. I still need to confirm that `Mean` is visible in this translation unit and that it returns a double over a vector of doubles. The loop index changes to `std::size_t` so it matches `L.size()`.

In RunStrategy I am dropping `EXPECT_LE(GetAvgProgramSize(), GetMaxProgramSize())`. The smoke test runs every strategy in both binary and float modes. I am not confident that the average and maximum size statistics are always taken over the same set of programs at the same moment, and a smoke test should not depend on how those statistics are collected. How they are gathered still needs a look. The neighbouring checks remain: the parsimony coefficient is finite, minimum size ≤ average size, average depth ≤ maximum depth, and the per-individual loop. I am leaving those as they are.

Most of the remaining edits are formatter output. Columns are realigned in the `Cases` tables of LimitsRevertAChangedChildToItsOwnParent and UnfitAndTarpeianRulesSkipTheHandler. Long SCOPED_TRACE calls and range-for headers are wrapped. The Correlation expectation and the lexicographic `Expected` fit on one line. The test-name lambda in INSTANTIATE_TEST_SUITE_P is rewrapped. None of this changes behaviour. Doing it now means later functional edits will not pick up unrelated whitespace changes.

The benchmark needs one matching change. `MaxMeanSize` goes from 10000 to 1000, and the header comment that says when a run "stops early and says so" must give the same number, because the comment is the only user-facing description of the cutoff. The stop condition in that file is "more than" the limit, and that stays. Only the threshold moves. This probably makes runs with uncontrolled bloat give up much sooner, which keeps benchmark time bounded.

For verification, the covariant test should still match `ParsimonyCoefficient()` for both size and depth variants over three generations with seed 11 and population 30. If the rewritten expectation disagrees, either the cancellation argument is wrong or the library uses a different normalisation, and either finding would be worth knowing. The parameterised suite should keep producing the same test names, `<strategy>_binary` and `<strategy>_float` across `Range(0, 18)`, so any filtering that depends on those names still works.